Every caller that reaches the file system has to remember to wrap its UTF-8 path in ToOsPath before calling Open, Status, ListFolder, IsDirectory, CopyFile or FileBytes. That is noisy, and one forgotten wrap would quietly break paths with non-ASCII names on some platforms. The file system layer should accept the project's own string paths directly, so callers just pass them through.

Right now every call site in this CLI diagnostic code converts by hand before talking to the file system. IsDirectory, SlotFiles and DiagnoseFolder all call ToOsPath, and so do the loader, the importer and the document code: Open, ListFolder, Status, FileBytes, CopyFile. The conversion is pure boilerplate. It is also a trap, because the compiler probably cannot tell a converted string from an unconverted one. I would rather move the conversion into the file system interface and the FileBytes helper, so they take the UTF-8 std::string and convert inside, once.

At each call site I simply drop the wrapper. The paths themselves, such as folder + SubfolderName(kind) or a slot file name, stay exactly as they are. One spot needs care: SourceFilesPresent compares LastFileError().path with a path and records one through SetLastFileError. After the move it compares against the plain path. So the error record has to hold the path in the same form the caller uses, or that "a listing found it missing" check stops matching, and I need to check how SetLastFileError and LastFileError store it. I also need to find every remaining ToOsPath caller and any other FileSystem implementation, such as a test double, and update them. A test should open, list and stat a folder whose name holds non-ASCII characters. It should also confirm that the error path from a failed Open equals the path the caller passed in.